When the local dev server starts, it prints its URL, CA file, resolve list and start pages, but nothing tells a developer how to point the shell at it. Running an app in the shell against this server, under whatever host the app's tidewell.json names, means working out the right server origin by hand. The startup output should print a ready-to-use shell invocation for each served host name.

Today main prints server.origin(), caFile() and resolveList(), then loops over the publications and prints a start page for each app's latest catalog entry. The information a shell needs is all there, but it is spread out, and the origin printed is the default one rather than one per host. Since options.hostNames holds the hosts the server answers for, I can print one line per host using server.origin(host). I assume that overload exists or needs adding, and that it builds the origin for a specific host name. The line reads "shell: tidewell-shell APP_DIR --server" followed by that origin.

The CA file and resolve list still have to reach the shell through TIDEWELL_CA_FILE and TIDEWELL_RESOLVE. Rather than repeat them on every line, I add a short comment that points back to the values printed just above. If hostNames is empty, no shell lines are printed, which is fine. A test should check that there is one shell line per host and that each uses the per-host origin.